On a high-DPI screen (a device pixel ratio of 2, for example), the idle banner at the top of the draw panel looks blurry. The banner is drawn at its fixed logical size and then stretched up to the screen's resolution, so its text and sample track lose their sharpness. This happens even though the map in the same panel is already crisp at the device pixel ratio. The banner should be drawn at full screen resolution so it looks sharp on scaled screens. It must keep its logical size and layout, and look unchanged on ordinary screens.

Today makeBannerPicture() builds an image of exactly kBannerWidth by kBannerHeight pixels. MainWindow::paintIdlePicture hands it to the panel unchanged. On a screen with a ratio above 1, Qt stretches it up, which is where the softness comes from. I plan to pass the ratio in, create the image at the logical size times the ratio, and call setDevicePixelRatio on it. That way the painter keeps working in logical coordinates and none of the drawing code has to change, except the sky fill. That fill uses banner.rect(), which would now be in physical pixels, so it needs an explicit logical rectangle. The parameter defaults to 1.0 so other callers keep working. I'm scaling the picture itself rather than asking the panel to scale it, because scaling at draw time is exactly what causes the blur.

Bad ratios need a guard. A zero or negative ratio would produce an empty image, and a very large one would allocate something enormous. Anything outside 1 to 8 falls back to the plain banner. There is also a knock-on effect: DrawPanel::addPictureToLog records picture_.height() as the row height. For a 2x banner that would double the gap above the log text, so the logical deviceIndependentSize height, rounded up, should be used there instead. Other places that read the picture's pixel size probably need the same check.

The test should show the panel and read its devicePixelRatioF. When QT_SCALE_FACTOR is 2 it should confirm the ratio really is 2, so the scaled run isn't silently running at 1x. Then it should check that the banner's size is the logical size times the ratio, and grab the panel to compare every banner pixel with the screen, expecting zero differences. Finally, ratios of 0, -2 and 100 should each give the plain logical-size banner.